When page pictures are written as JPEG, the thread that reads and renders pages also lays each finished page onto white paper. That means a full pass over every pixel of every page, done serially before the next page can start, even though the JPEG encoding already runs on its own worker thread. On large or many-page documents this is wasted time on the critical path. The compositing should happen where the page is encoded instead. The JPEG output must stay byte-for-byte identical to what the renderer's own white-paper compositing produces.

Today the picture device is constructed with a white paper colour, so Splash composites each page onto white in endPage, on the rendering thread. take_picture then hands the final XBGR8 bytes to jpeg_page_encoder::submit. That function copies width, height, data and stride into a lambda and starts a worker that calls encode_and_close and then encode_xrgb_jpeg. encode_xrgb_rows passes each source row straight to jpeg_write_scanlines as a const_cast pointer. The compositing is a per-pixel pass that the encoder thread could take on, because that thread mostly waits on libjpeg anyway.

My plan is to build the device with no paper colour. Splash then probably keeps an alpha plane beside the pixels and skips the background composite. take_picture passes that plane along as page_pixels::coverage. encode_xrgb_jpeg gets an optional coverage pointer. When it is set, each row is laid over white into a scratch row just before it goes to jpeg_write_scanlines. Doing it row by row avoids a second full-page buffer and keeps the work close to where it is used. When coverage is null, the old path is unchanged, so the raster and other callers behave as before.

The blend has to match Splash exactly, or the JPEG bytes drift. over_white computes (255-a)*255 + a*sample and then uses the usual x + (x>>8) + 0x80 >> 8 rounding for division by 255. It lives in the header so that page_picture_device::pixel can use it too. pixel reads raw bitmap bytes and must now composite itself, treating a missing alpha plane as full coverage. Most of a page is either bare paper or fully drawn, so composite_row loads eight coverage bytes as a uint64_t through memcpy. All zeros means 32 bytes of 255. All 0xFF means a straight copy, and over_white with a=255 gives the sample back anyway. Anything else falls back to one pixel at a time. The pad byte is set to 255 in the slow path and memset to 255 on paper. It is copied through unchanged on full coverage. The JCS_EXT_BGRX/XRGB input ignores that byte, so the differences do not matter. The fast path only runs while x + 8 <= width, so the tail of odd widths goes through the slow path.

The scratch row is a std::vector allocated in encode_xrgb_jpeg, outside run_compressor. The compressor recovers from errors with longjmp, so its frame must not hold anything with a destructor. The vector is sized 4*width only when coverage is given. Otherwise it is empty, and row.data() may be null, which is fine because that pointer is never used.

The worker lambda now captures this and reads pixels_ directly through encode_and_close(const page_pixels&), so coverage comes along without another capture. That is sound only because pixels_ is not touched until drain joins the worker. I'll note that in a comment. The synchronous fallback, used when no thread can be created, uses the same call. The coverage memory is kept alive by owner, which is the bitmap.

For the test, I'll fill a SplashBitmap with alpha with noisy colours and cycle coverage through every value 0..255, so 0 and 255 come up as often as any other value, all through the slow path. I'll use odd sizes, including 1x1 and 37 wide, and a row stride larger than 4*width. The test encodes once with coverage. It then runs Splash::compositeBackground with white on the same bitmap, encodes again without coverage, and requires identical bytes.